In a fight, a game step still allocates. Thrown bodies, sparks and explosion particles land in a room's lists and in the pending hand-over queues. When these lists or queues run out of capacity, they grow in the middle of a step. We want a step to allocate nothing once a level has started, including during hard fights, so that frame time stays steady. The allocation test should check this on levels that are actually played, not only on still ones.

Today a room's `statics`, `actors` and `spawned` vectors get only the capacity the build gives them. Effects added by `add_static` and bodies added by `add_moving` or `receive_actor` push onto them, so the vector reallocates whenever the build happened to leave it full. The pending queues behave the same way. Reserving a fixed amount once is not enough, because long fights keep piling up actors. So each room list needs headroom: room for the effects alive at once, and twice `ROOM_SPAWNED_LIMIT` for bodies. I give the room a method that checks each list. If less than half of its headroom is left, it reserves size plus the full headroom. I call it at the end of both building constructors, which run on the job thread, and between steps on the main thread. The half threshold avoids calling reserve every frame. The pending queues need their own reserve on both sides of the swap.

The header needs `<cstddef>` for `size_t`. A room test should check three things. A built room has at least the full headroom. While more than half is left, topping up leaves capacity unchanged. Once it drops below half, topping up restores the full headroom. It should check this for effects and for thrown bodies. The allocation test gains bot-driven play.